Fixed-size dialogs that take their size from design twips can show a cut-off caption in the title bar when the system font is larger, as on a high-DPI screen, or when the title is set to something longer later on. The window should always be wide enough for its whole title.

Today SetFormSize turns the outer twips into a client size by subtracting the border and caption allowance. It grows that size to reach the right and bottom edges of the visible direct children plus a margin, then fixes it. Nothing accounts for the window title, so a long caption in a large bold title-bar font gets truncated. A dialog that wants a resizable layout, such as frmUrDial moving to a grid, also needs the bare twips-to-client conversion without the fixing, so I split that out as FormClientSize. Title measurement becomes TitleWidth, reusable by tests.

I estimate the width from the bold window font: the title's advance plus about six line heights for the icon and the buttons. This is a heuristic, not the real frame metrics, but it has no platform calls. Because captions are often set after the size, I install an event filter on the dialog. On WindowTitleChange it widens the dialog when it is too narrow and never shrinks it. I guard against installing the filter twice when SetFormSize is called again. A test should check that a shown dialog's width is at least TitleWidth at 96 and 144 dpi.